The fuzz target checks only that a run ends in success or in a proper data error. It never asks for what the Beam window shows after a successful run: each load case on its own and each combination's envelope band. The band-drawing code is being reworked to drop negligible groups for speed, so those queries need coverage. Every input that runs successfully should also yield all cases and bands without a fault.

At present the target calls AnalysisRun with default options, so the design values are probably not kept. On success it only checks that the reason is empty and the line is 0, so nothing downstream of the run is exercised. EnvelopeCurveOf now skips groups that are neither loaded on the member nor at least 1e-18 times the largest bound, and it collects sign-change roots differently. That new path, and the memory check the run now makes before the envelopes, should be reached by arbitrary input rather than only by hand-written tests. I set keep_design in RunOptions and walk LoadChoices over the kept design, the same list the window offers. For a case, CaseDesign must not return null.

For a combination there is no oracle for the band's values, so I only drive the calls and rely on the sanitizers to catch faults. I ask for the moment curve with a count of 4 on at most the first three members, which keeps each fuzz iteration cheap. Moment also avoids the deflection refusal when EI is 0. When the curve succeeds, I ask EnvelopeAt for shear at curve.x.back(). That relies on a successful curve never being empty, which still needs a look. EnvelopeAt still uses every group, so it also checks the unpruned point path. The header comment has to state the extended contract.